Each of several deck test files has its own copy of a small helper. The helper builds a deck and stops the run if building fails. Other tests skip it and repeat the build, check and dereference steps inline. The sheet test for `deckviewer --render FILE --sheets ... --out` also keeps a long list of expected PDF words inside the C++ code, mixed with escaped quotes and comments. I want the failing-build handling to live in one shared place that every test uses. I also want the expected words kept as plain text beside the other test data, so they are easy to read and update when the drawing set changes.

This file defines its own `framed` in an anonymous namespace. It calls `deckmodel::buildDeck` and stops with `qFatal` on the error, and the pricing tests carry a near copy that also takes `Extras`. The ledger and code check tests do not use a helper at all. They call `buildDeck`, guard the result with `QVERIFY2` and then dereference it, so they write `deck->`, `*deck` or `*built` throughout. I will make one shared `framed(parameters, extras = {})` visible to all of these tests and delete the local copies. A local copy left in an anonymous namespace would be ambiguous next to the shared one, or would quietly hide it. The inline callers become `const Deck deck = framed(...)` and use plain member access. Where the build collects findings, I need to confirm that no test still reads the findings vector before I drop it.

The second need is in `commandLineSet`. It runs pdftotext on the produced set, collapses the output with `simplified()`, and checks that each expected phrase is a substring. The phrases are kept in a `const char *` initializer list. Moving them to `data/set-words.txt` and reading them with `dataLines(JM_TESTDATA "/set-words.txt")` keeps the test short. The failure message becomes `qPrintable(expected)`, so a missing phrase is still named in the output. I still need to check that `dataLines` and `JM_TESTDATA` are available to this test target and add them if they are not.

The main edge case is `"Sheet 1 of "`, which ends in a blank. Even without the trailing space, "Sheet 1 of" would not match "Sheet 10 of", which is checked separately, but the phrase should stay exactly as before. The line reader must therefore keep trailing whitespace instead of trimming each line. I will leave a comment at the loop saying so, because the trailing blank is invisible in the file. The words are compared against `simplified()` output, so every line in the file must already use single spaces. The file must also be read as UTF-8, and lines such as `Scale: 1/4" = 1'-0"` must keep their quotes exactly. Blank lines in the file must be skipped or rejected, because an empty phrase would match anything.

To verify, the sheet test should still pass with exactly the same phrases as before. Deliberately breaking one line in the data file should make it fail and name that phrase. The ledger, code check and pricing tests should behave as before, now built through the shared helper.